The shotshell load browser is expected to draw its windows with a single-line border. That covers the main load window and the "Extended Reload Data" window. Nothing in the browse tests checks the border style today, so a wrong style (for example a double border) could slip in without any test failing. Tests should confirm the single border on both windows.

The browse-shotshell tests already check the text inside the windows. They check the "12 Gauge Shotgun Load" title at row 3, the "Press [Esc] to exit" hint, and the field values. After an edit and the extended key, they check "Rec# 2 " at row 18, column 5, and the "Extended Reload Data" title. None of them looks at the frame characters. The border style is part of what the user sees, and the shotshell screens probably differ here from other load screens, so it should be pinned. The simplest check is the top-left corner cell of each window. For the main window that is row 3, column 4. For the extended window it is row 18, column 4, one column left of the "Rec#" text. Both should hold the single-line top-left glyph, which I take from the cp437 glyph header, so that header needs to be included.

Checking one corner per window is enough to tell single from double framing, and I avoid hard-coding a raw byte value. Whether the drawing code already uses the single style still needs a look. If it does not, the window setup for both shotshell windows has to change so these assertions pass.